Pasting music with mutual translation switched on leaves the bracketed lines out of step. When columns are pasted into a staff line, the tablature line bracketed with it in the same line group gets nothing. Pasting into a tablature line likewise leaves the staff unchanged. Attachments pasted with the music also land only on the target line. The partner line should open the same span, for both Paste Over and insert, and take every pasted column in its own notation: notes as frets, frets as notes. Attachments should reach the partner too. Otherwise users must re-enter the music by hand or retranslate it.

When one line is pasted today, `PasteMerged` calls `MergeColumns` for any list line. That function computes the span with `SpanOf` and walks the line's object list. Paste Over empties the span; an insert shifts everything from the caret on to the right by the span. Then it builds each clipboard column with `BuildColumn` and puts it in place using `FindNodeBefore`. Attachments go straight onto the line through `AddAttachment`. At no point does it look at `m_mutualTranslation` or the line group, so a staff and its bracketed tablature drift apart after every paste.

My first step is to pull the span-opening and column-placing code out of `MergeColumns` into two small helpers, so the same steps can run on a second line. Next I need a way to find the partner. Mutual translation is switched on by `m_mutualTranslation`. If the display line is a staff or tab line and belongs to a group, I look up its slot with `FindSlot` and read its bracket with `GetSlotBracket(slot, 0)`. A bracket of 0 means no partner. Otherwise the partner is the first other slot with the same bracket whose line is of the opposite family. I am choosing "first" on purpose: a group could in principle bracket more than one tab line, and I would rather keep in step with one line than guess at several. I only look for a partner when a single line is pasted (`!severalLines`). With several lines on the clipboard, the partner is probably among the pasted lines already, and translating into it as well would double its content.

For the conversion I reuse what the translate command presumably uses: `KChord::MakeTabFingering` with a `LineColumnConversion` built over the staff and tab pair. The mode tells it which way to go. I use 0 for staff to tab, with the view's `m_handPosition` as the fret hint. I use 2 for tab to staff, where the hand position does not apply. I should confirm against the translate command that those mode numbers are right. I work out which of the two lines is the staff and which is the tab from the family of the line being pasted into, and cast each with `dynamic_cast`. If either cast fails, I drop the partner rather than risk a bad conversion. `MakeTabFingering` may return null for a column it cannot convert. In that case the partner simply gets no column there, and its span still stays open, so both lines keep the same positions.

After the loop the partner needs its time-signature cache refreshed with `UpdateTimeSigCache`. If a pasted column held a time signature, I reapply it with the line's start beats, as I expect the main line's own path to do. The chord-diagram and lyric handling for the target line stays as it is.

For attachments, when a translating partner exists I hand each one to `view.ApplyOctaveMarks` with the group id and line ref instead of calling `AddAttachment`. I expect that routine to put the attachment on the line and copy it to the group partner, the same way typed octave marks behave. That needs checking, because if it does not also add to the original line the attachments would be lost. Since `TranslatingPartner` is cheap and the view cannot change mid-paste, calling it twice is acceptable.

The tests I want are these. Pasting notes into a staff with mutual translation on inserts fret columns into the bracketed tab at the same positions. Paste Over empties the matching span in the tab as well. Pasting tab frets produces notes on the staff. An unbracketed line, mutual translation off, or a multi-line paste leaves the other line untouched. An attachment pasted into the staff appears on the tab too.